The CLI reads a file argument, or standard input when the argument is "-", in two separate places: job definitions loaded from a file, and the import command. The two copies can drift apart. Consolidate them into one shared behaviour so that both commands handle "-" and unreadable paths the same way.

Right now the jobs commands have a file-local helper, readFile(path, s), that reads stdin when the path is "-". Otherwise it opens the path in binary mode, fails with "cannot read {path}" if the stream is bad, and slurps it through a stringstream. Import in the export/import file repeats that same logic inline. I want one function, ReadInput(s, path), declared next to ListJobs and PathEscape in the session header and defined in session.cc, because both callers already depend on that module. Putting it in a shared header is better than promoting readFile out of one command file, since import would then depend on the jobs command file.

The session file needs fstream and sstream. The jobs file can drop fstream, istream and sstream. Whether the import file still needs fstream for export writing needs a look. Its sstream goes. The error text and the "-" handling stay identical. Import propagates the failure as before, but the inner local named text would shadow the new Result, so I rename it to report. A test should pin down that "-" reads s.in, that a missing path yields "cannot read …", and that binary content round-trips unchanged.